Each test fixture puts back shared process state by hand in its own TearDown: the installed clock, DB instances, user context, hooks and environment variables. The lists differ from fixture to fixture and are easy to get wrong, so state leaks between tests. We want one consistent guarantee that whatever a test changes is undone when it ends.

In this fixture, SetUp installs a fixed clock with Reloj::InstalarAhora, and TearDown clears the clock again and deletes the temporary log. Other fixtures do the same thing with their own hand-picked calls: ReiniciarInstanciasDB, ReiniciarContextoUsuario, CfgCacheDescartar, DescargarFrmAcceso, hook registrations, and qputenv/qunsetenv. Each list is slightly different. One setenv is undone only at the end of the test body, so it gets skipped if an assertion returns early. I want a single RAII guard, EstadoLimpio, declared as a fixture member. It restores all of that state when it is destroyed, and it has an entorno helper that remembers and restores environment variables.

Here I keep TearDown only to remove the log. I declare estado_ before temporal_, so it is destroyed last, after the temporary folder is gone. This file's fixture becomes the same pattern as the others. A dedicated test should check that hooks, globals, the clock and the environment really come back once the guard's scope ends.